An uncaught ActionScript exception is currently only written to the host log, as "ActionScript: uncaught exception: …". The player this emulates writes "Warning: Uncaught exception, <value>" into the trace output instead. Report it that way. Also add coverage that Error takes its message argument.

Right now EnterFromHost catches a cScriptThrow at the outermost level, resets callDepth_, and passes "ActionScript: uncaught exception: " plus ToString of the value to Log. Scripts or tests that read trace output never see it, and the text does not match the player's. I'll move the reporting into a small ReportUncaught helper that traces "Warning: Uncaught exception, " plus the text. ToString can run the thrown value's own toString, which may throw again or abort. If that nested failure escaped here it would break out of the outermost handler. So I catch cScriptThrow and cScriptAbort around the conversion and trace with an empty text rather than report a second time.

The interpreter test that expected the log line has to expect the new trace text. In the builtin-objects tests I pin Error's construction. With no argument it stringifies as "Error" and has no own message property. With "boom" its name is "Error" and message is an own property. Finally a script builds an Error via opNewObject, throws it, and traces exactly "Warning: Uncaught exception, boom", so the message reaches the report through Error's toString.